When another X client destroys the game's window, or when the game meets some other X protocol error, Xlib's default handler ends the whole process. That skips the sound shutdown and the background saves. A destroyed game window should close the game the same way its close button does. Errors about windows that belong to other clients should not end the game.

Today CreateGameWindow installs only the lost-display handling before StartVideo. Any X protocol error therefore reaches Xlib's own error handler, which exits the process. The exit handlers then run while the audio thread and the window still use the dead state. The test's cases show how I want errors weighed. BadWindow or BadDrawable on a window other than the game's is harmless. The same errors on the game's window mean it is gone. Later errors on the already dead window are expected. Anything else, such as BadMatch on the live window, BadAtom, BadAlloc or an extension's error, is fatal. A fatal error should end the game the way a lost display does, so I am factoring EndAsOnLostDisplay out of the Xlib handler.

The handler can only note errors. Turning a gone window into a quit belongs in PeekMessage, which runs on the pump thread. After polling SDL, if the pending errors report the loss of GetGameXWindow(), I push a Close message, so the game's normal close path runs. I install the handler next to EndCleanlyOnLostDisplay, before the video starts. A crash after a noted fatal error that the pump has not yet taken should still print that error's line, which the crash handler needs to check. Tests should pin down the weighing table and the error descriptions. Forked-child tests should check the exit code and standard error.